The HTTP test server has no way to answer byte-range requests. Tests of ranged or resumed downloads therefore cannot check how the client handles a server that replies to a range badly: wrong length, wrong Content-Range, a dropped connection, or corrupted bytes. We want the server to serve a body with honest range answers, or faulty ones for a chosen number of requests, so that both the happy path and the client's fault detection can be tested.

Today the test server has helpers such as serveUnannounced, but none of them reads a Range header, so a ranged client only ever gets whole bodies. I am adding serveRanges with a RangeMode that picks one kind of misbehaviour. The mode applies only to the first `faults` range requests and then the server turns honest, which lets a test check that the client retries after a bad answer. SIZE_MAX stands for "every request" and needs <cstdint>. The fault count is an atomic member because httplib handlers can run on several threads at once. A compare-exchange loop decrements it, and never decrements SIZE_MAX, so two concurrent requests cannot both take the last fault.

I only need the single "bytes=first-last" form. A request with no Range header gets the whole body as a 200. Anything malformed, reversed, or past the end gets a 416, except that "bytes=0" or "bytes=0-" is read as bytes 0-0. The short and truncated bodies go out through a content provider, probably because plain set_content would let httplib fix up the length. Tests should pin down each mode, the switch back to honest answers after `faults` requests, and the 200 and 416 paths.